On high-DPI monitors the play window's texts (the exit hint, the "no pictures" message and the invitation) are drawn in a fixed 25-pixel font at fixed pixel offsets from the middle. They look tiny and sit in the wrong place. They should grow with the monitor's DPI, and stay exactly as today at 96 DPI. Picture loading is also moving off the window's thread, so while a load runs, the window should show a line telling its progress under the middle, in the same font. As pictures arrive, their count should rise without disturbing the picture already shown.

Today `Paint` places each text kind at the client middle plus a pixel offset (`kExitHintDx`, `kNoPicturesDx`, `kInvitationDx`) and a shared `kTextDy`. The view then draws it with a font hard-coded at 25 by 13. All of these numbers are really 96-DPI values, so on a 120 or 144 DPI monitor the text shrinks relative to the UI and the offsets no longer centre it. The surface is the right owner of the scaling. It already decides where texts go, and keeping DPI there keeps the layout testable without a window. So I give it a DPI value that the view sets from the window at initial update. I also have the plan carry the font's cell height and width, so the view stops hard-coding 25 and 13.

One private helper builds every text plan from a kind and 96-DPI offsets, scaling each offset and the cell through `ScaleToDpi`. `Paint` and a new progress-plan query both use it, so the progress line cannot drift from the other texts' scaling. The progress query is const: unlike the one-shot texts it consumes nothing. A DPI of zero or less is impossible from the system, so it falls back to 96.

The move to a worker also breaks `SetPictures`, which resets the current picture to none. That is right after a whole load, but wrong while pictures trickle in during a load. So I add a separate setter that only updates the count and the sound table.

The test should pin down that 96 DPI reproduces today's layout exactly. It should give concrete values at 120, 144 and 192, where halves round away from zero. It should check the fallback for 0 and show that the exit hint's larger offset scales the same way.